The registry test fixtures copy the same setup and helpers. The database-backed registry tests and the plain registry tests each build the registry, wire up the message receiver, reset the slot table and module log, and define identical look-ups for modules, controls, logs and act counts. This duplication is easy to let drift and means each new registry fixture has to copy it again. The wanted outcome is one shared definition of that setup and those helpers that every registry fixture reuses, with unchanged test behaviour.

Today RegistryDbTest's SetUp calls InitGUISlotTable, resets TestModuleLog, creates a TModuleDist and points it at a local QObject receiver. Its TearDown resets dist, removes posted events for the receiver and frees the slot table. It also carries its own moduleOf, ctl, log and count helpers plus the types, receiver and dist members. RegistryTest repeats the same members, helpers and setup/teardown steps. I want a small protected mixin next to the test module code, with StartRegistry/StopRegistry and those helpers, that both fixtures inherit alongside their gtest base. I prefer this to an intermediate gtest base class because RegistryDbTest already derives from DatabaseSuite<false>, and a plain mixin fits either base.

Order matters in RegistryDbTest. The database cleanup and svc.setSqlConnection still run before the registry starts. setCashDbserivce has to come after StartRegistry because dist exists only then. svc stays on the DB fixture; it is declared after the mixin's dist. Teardown order stays dist, then posted events, then slot table. The shared header now needs QObject and moduledistc.h, and the source needs algorithm and QCoreApplication. bindingOf and the DB-specific helpers stay local. The existing tests are the check: they should pass unchanged, especially the build-order and act-count assertions that rely on count and moduleOf.